When several programs or users on one machine sign in through the browser, a second program cannot get the loopback reply port. Today the flow just fails with no feedback. The interface should learn that the port is taken, and which port, so it can tell the user.

The header I'm editing belongs to the authentication manager. It forwards the sign-in object's state: isAuthenticatedChanged is queued once per validity change of the account, and authAccountChanged is never emitted. The sign-in object is about to listen on the reply port only while a browser flow waits. When another program holds that port, it emits replyPortBusy and opens no browser. Nothing above it relays that, so the controller cannot show anything. I'll declare signInPortBusy(quint16 port) on the manager. In createOAuth I'll connect the sign-in object's replyPortBusy straight to it, signal to signal, instead of queuing it through a lambda as the authentication change is. That way it leaves at once, while the attempt is still running. The file comment should say this.

The controller then keeps a busy port. It clears it to zero when login, startRegister or deleteAccount starts, and again after a successful sign-in. It sets it from the signal and emits busyReplyPortChanged only when the value changes. Tests should check three things. A busy port yields exactly one signInPortBusy carrying the port number. It arrives during the call, not on a later turn of the event loop. A new attempt resets the controller's value to zero.